The comments in the serial end-to-end test file are long and wordy. The file header and the notes over the test cases run across several lines to say what one or two would carry, and the other test files are being tightened the same way. I want these comments shortened: the header, the note over Preparer, the one on the static-load automatic-points case, and the one on the oscilloscope capture. Each should keep every fact it states now. This matters because the tests should stay quick to scan without losing the intent they record.

The file opens with a four-line header. It says the acquisitions run end to end over the real serial path, with the simulated drive served on a pseudo-terminal as link type 1, the window driven through its controls in real time, and the drive's journal read back. Preparer carries a three-line note: the drive is served with a given machine, switched off and at rest when asked, with one empty trial of `type` and a view of `x` and `y`. The static-load case and the oscilloscope capture case each have a multi-line explanation. Much of the wording repeats itself, and it is heavier than the test-comment style the neighbouring files are moving to.

I'll compress each comment to one or two lines and keep the substance. For the header, that means real time, the pseudo-terminal, link type 1, the controls and the journal. For Preparer, the machine, the at-rest option, the trial type and the x, y view. For the static load, "T = a.n²+b" with the machine switched off, points taken while the operating point moves, each far enough from the one before, none at rest. For the capture, the speed trigger with load and added inertia and time restarting at the trigger, or capture from the first tick, both ending at the first point past the duration.

The easy mistake is dropping a claim the test still checks, so I'll compare each shortened comment against the assertions nearby. No code changes. Nothing new needs a test; the existing tests should still pass unchanged.